The two ways of opening an LHA archive for reading each build and configure the libarchive reader separately: the path-based open and the open on a positioned reader. They are identical today, but only one carries the comment explaining the UTF-8 header charset option. A future change to one could easily miss the other. Both should share one configured reader setup so they cannot drift apart.

Right now OpenForReading and OpenAt each call archive_read_new, enable the LHA format and the "none" filter, and set the "lha:hdrcharset=UTF-8" option. Only after that do they differ. OpenForReading calls archive_read_open_filename with a 65536 block size. OpenAt calls archive_read_open2 with ReadPositioned and SkipPositioned. The setup lines are copied between the two, and only OpenForReading explains why the charset is forced. If someone later adds a format option or a filter in one place, the two readers would start to treat names or formats differently.

I'll move the shared setup into one small helper that returns a unique_ptr with the existing ReadCloser. It will return a reader that is configured but not yet opened, and each caller keeps its own open call and its own error message. I don't want a helper that also opens the archive, because the two open calls take different arguments and the callback pair can't be folded in neatly. The unique_ptr moves out on return, so if an open fails the archive is still freed through ReadCloser, as it is today. Behaviour should not change. The existing tests that open archives by path and through a positioned reader should still pass. A test that reads a UTF-8 entry name through both paths would pin down the shared charset setting.